The decoded Station keeps two records of the same thing: a per-type count map and the full in-order sequence of group types. The count is always derivable from the sequence, so the two can drift and callers have two places to look. Keep only the ordered sequence, and let callers count from it when they need a total.

Right now the decoder builds a name such as "0A" from the type bits and the version B bit of block 1. For every group it both increments station.groupTypes[name] and appends name to station.typeSequence. The map holds nothing the vector lacks, since any count is just the number of matching entries in typeSequence. Dropping the map removes the duplicate bookkeeping and the header's need for <map>. I keep the vector, not the map, because the map loses order, and order is the richer record. While I'm in the header I also tidy the alignment of the trailing comments on the Station fields.

Other places have to change with it. The decoder drops its increment. The scheduler tests that used groupTypes.at("0A") or groupTypes.count("1A") switch to std::ranges::count over typeSequence. One trap: map::count only said whether a key existed, while ranges::count returns the number of occurrences. The "none while switched off" check still works, because it compares against zero, but it now compares with a signed 0 rather than 0u. Any other reader of groupTypes, such as a printer or CLI output, probably also needs a look.